The piecewise_file class in the result-file helpers, which writes a result under its partial name piece by piece, probably no longer has any users. I want it gone, with its definitions and tests, so the module keeps only the file kinds the runs actually use.

Today piecewise_file opens its partial file for each append. The first append truncates it with "wb" and later ones add with "ab", closing the file every time. commit() renames it to the real name and records it in the journal. If it was started but never committed, the destructor removes the partial file. The header comment already says the property files, which a reader follows as they grow, are row_files, and result_file covers files written in one go. I expect to find no caller left for piecewise_file. Keeping a dead class and its tests only adds upkeep, so I would rather delete it than keep it around in case of future need.

I remove the declaration, the constructor, destructor, append and commit definitions, and the two PiecewiseFile tests: the one on starting afresh over a stale partial, and the one on leaving nothing when uncommitted. Before deleting, I search the project for any remaining use. I also check that partial_name and the string_view include are still needed by result_file and row_file. No new test is needed. The remaining result_file, row_file and stale-partial tests must still build and pass.